The orders controls live directly on the chart form, frmFinal. That includes the X-ray, ultrasound and laboratory check lists, the orders and profile-list grids, and the per-chart selection state such as SelectedExamCode, SelectedExamText and ItemInOrders. Everything that touches an order reaches into the chart to get them, so the orders workflow is tangled with the rest of the chart. It cannot be reasoned about or tested as its own page. The orders state and controls should belong to a distinct orders page that can be reached from a chart. Ticking, unticking and listing orders should behave exactly as they do today.

Right now the radiology tick tests read everything straight off the chart. They pick the X-ray or ultrasound list by the catalog's department, walk mshflexOrders to build "DEPT CODE" strings, and check chart->SelectedExamCode after a tick. The lab tick tests, the orders-on-the-chart tests and the radiology catalog code follow the same pattern. The catalog code even holds a pointer-to-member of frmFinal for each list.

The trouble is that frmFinal is the single owner of what is really one tab's worth of widgets and state. I want those members to live on an OrdersPage. Callers reach it through a lookup, OrdersPage::of(chart). The lookup takes the chart as a reference, so the entry points that pass a frmFinal around, such as catalogTick, Is_ItemInOrders and Remove_OrderRow, keep their signatures. Only the member access moves.

One alternative is to keep forwarding members on frmFinal so existing call sites compile untouched. I'd rather not. That leaves two ways to reach the same grid and hides whether the move is complete. Switching every reference to go through the page makes the compiler find the stragglers. The pointers-to-member in RadiologyCatalog become OrdersPage::* and are applied to the page, not the chart.

In this test file, the list(c) selector, orders(), orderRow(), the tick-case setup that seeds a pending " 201"-style row, the state-table check using FindOrder, and the SelectedExamCode assertion all need to go through the page. The main edge case is the tick-case lambda, which reaches the chart through the fixture as t.chart, not chart. It needs the same treatment or it will still point at the old member. The orders() helper is const and dereferences the chart pointer, but a const method leaves that pointer aimed at a non-const chart, so OrdersPage::of need not accept a const chart. I should check that its signature allows this. I also need to confirm that of() returns the same page on every call for a given chart. Otherwise a row added through one lookup would not show up in the next, and the tests would fail confusingly.

The tests themselves should pin down that behaviour is unchanged. After both catalogs are ticked, the grid should read "XR 123", "US 201". The last tick's code, "201", should be the page's SelectedExamCode. The state table should still decide the message boxes, the tick and the presence of the row. Lab ticks should still write the code, price and profile rows, and unticking the only order should still leave two grid rows with row 1 blank. Because these expectations stay as they are, they act as the regression check for the move.